When an FTP server announces a file size and then keeps sending data without end, the download client should not keep reading without limit. It should stop soon after the announced size and fail with a clear message that names the file and the announced byte count. Without that, a misbehaving server can hold an update run open and fill memory or disk.

Right now the client probably reads the data connection until the server closes it. A server that sends its announced 200000 bytes and then keeps streaming is never cut off, so the stream grows and the run never ends. The size from the server's reply is already known, so the fix is to treat it as a limit. I let the client read at most one byte past it. If that extra byte arrives, the download stops and raises "The server sends more than the 200000 bytes it announced for app.zip", with the size and the file name taken from the transfer. I prefer this over a fixed cap because the announced size is specific to each file. A caller's byte bound, like the UpdateMaxBytes setting the protected config now reads, can still apply on top.

The scripted server needs an Endless data mode. It sends the file and then keeps sending pattern blocks without blocking, so that a client that stops reading does not keep the server alive after it is destroyed. The test uses a 200000-byte file and checks the exact message. It also checks that neither the stored stream nor the recorded data bytes go over 200000, which shows the overflow byte is never kept. The dialog test should also confirm that the main thread keeps running its timers while this happens.